The ingest progress line prints the current file's path to the terminal exactly as it is. A file name that contains escape sequences, other control characters or direction overrides can therefore retitle or clear the terminal, or scramble the line. Such names should appear visibly escaped instead. Ordinary letters and accents must stay untouched.

Today `progress_line` builds the counts and rate, measures them with `code_points`, and, if more than two columns are left, appends `tail(snapshot.current, width - used - 2)`. That puts the raw path on the terminal. An ESC, BEL, NUL, DEL, C1 byte or right-to-left override in a file name goes out unchanged. I want a shared escaping helper in common, not a one-off fix here, because the Python side also prints chunk text and can reuse it through a binding. The progress line uses the one-line layout, so tabs, line ends and carriage returns are escaped as well.

I escape before calling `tail`, not after. That way the width budget counts the characters actually drawn, and the cut cannot leave a raw control byte behind. A cut may still clip part of an escape such as `\x1b`, which only affects what is shown. The test should feed a name containing an OSC title sequence ending in BEL and expect `\x1b` and `\x07` in the line. The helper's own checks cover NUL and DEL, a C1 CSI, an RLO, the carriage return kept escaped in keep-lines mode, and accented letters and a plain RLM mark left as they are.